The update pre-flight is slower than it needs to be. It computes the package's SHA-256 digest in the same pass that surveys the archive, so on large packages hashing adds directly to the survey's time. The digest should run alongside the survey on a spare core instead. For zip packages, the format updates ship in, the file should still be read about twice in total across pre-flight and extraction.

Today PackageSource feeds every byte to a QCryptographicHash as the archive library reads. Read calls HashUpTo to catch up on skipped bytes before the current block, then hashes the block itself, so header-by-header skipping still pulls in the whole file, all on the caller's thread. The digest is the slower of the two jobs, so it sets the pace. I plan to have Open start a thread that preads the whole file in larger blocks and hashes it, and Digest then waits for it. If no thread can be had, Digest hashes on the caller's thread. The destructor must tell the thread to stop and join it before closing fd_. A read failure is kept as an errno so Digest can report it.

This changes what the read-count test measures. The survey and the digest are now separate reads, so the two-reads-in-all claim only holds when the survey skips through headers, as it does for zip. The archive WriteArchive builds is probably not a zip, so I have the test write one explicitly with WriteTestArchive, give the executable mode 0755, and keep the noise large enough (over 4 MiB) that full reads show up in the count.